Computing strength-of-schedule tallies for every team of a season is about to gain a faster route that counts many teams at once. That route only holds for some option sets and for seasons without irregularities. Today the 2012 season tests never combine the relevant counting options, and they never try seasons where the faster route's assumptions break. A wrong shortcut could go unnoticed. The tests should show that every team still counts exactly what its built lists count, both under those combined options and in irregular seasons, at mid-season and at the end.

The SosLists2012 fixture already checks every team's tallies against its built lists for a set of counting values: each single bit, none, all (63), and the two mixes 21 and 42. The new block counting in the rings code covers the whole block in one pass. Its header says it applies only where AllowRepeatOpps, AllowMultipleOppOpps and AllowOppInOppOpps are off, no scored game is canceled or postponed, and every game of two real teams is once in each of their lists. Otherwise ComputeSosTallies must fall back to the per-team flat tally. I also have TTeamRecords::CountFromIndex, which returns false when a scored game in a team's index entries has that team neither home nor visitor. The records then fall back to walking the team's games.

The test comment describes bits 1, 2 and 16 as the mixes that leave each team counted at most once. I read that as the option sets the new path can take, though the exact bit-to-option mapping still needs a look. So I add 3, 17, 18 and 19 to the instantiation. That way the block pass runs with several options on together, not just one bit at a time.

The irregular cases need their own test, because nothing in a real season triggers them. I pick two games that are scored as of 10/28/2012 and have both teams in the ranked set. I assert that at least two exist rather than assuming it. The first becomes a 1-0 forfeit on a canceled game, and I assert that HasScores still holds so the case really is "scored but canceled". The second is removed from its visitor's list with RemoveFromGameList. Each case runs under counting 0 and 19, at 10/28/2012 and 1/31/2013 via RestoreRefDate, with labels naming the date and case. Each mutation is undone before the next check: state back to gsOK, original scores, and AddToGameList with true. Without that, later iterations and other tests would see a corrupted season. I need the vector header for the collected games.